Sometimes the SQLite engine has already rolled back a transaction itself, for example after an I/O error, and it then refuses a ROLLBACK. When that happens, calling Rollback on our connection fails. The connection should instead count the transaction as ended and be usable for a new one. A ROLLBACK that is refused while we have no transaction of our own must still be reported as a failure.

The write helpers in the register code now treat a failed step by calling Rollback quietly. They rely on the connection keeping its open-transaction mark only while the engine really still has a transaction. Today, if the engine has already ended the transaction on its own, its refusal of ROLLBACK probably surfaces as an ESQLiteException. It may also leave InTransaction() true, and the next BeginTransaction would then stumble. The connection's Rollback needs a look: when the engine refuses but our mark says we began a transaction, it should clear the mark and not throw. When we never began one, the refusal stays an error. That way real misuse is not hidden.

The test simulates the engine's own rollback by running a raw "ROLLBACK" through ExecSQL after BeginTransaction and an insert. It then pins down four things. Rollback does not throw, and InTransaction() is false afterwards. A new transaction commits and leaves exactly one row, so the rolled-back insert is gone. Finally, a second Rollback with no transaction of ours still throws ESQLiteException.